Filling the grid from a spreadsheet sheet makes a fresh QString for every cell. It does this even though most cells hold short texts that the workbook already keeps in memory. On large sheets that is a lot of needless allocation and copying per row, which slows opening files. Cells should be read without a private string copy wherever that works, with the grid contents unchanged.

Today fillGridFromSheet calls ExcelSheetExtensions::readCell for each column of each row and keeps the result in texts. It sums the sizes to decide between two paths. Long rows, where rowChars reaches kLongRowChars, get views assigned from texts and go to ListBoxCells::pack. Other rows are appended cell by cell to the builder. So every cell pays for building a QString, even a plain short string cell whose UTF-16 is already held by the book. The sheet can now return a QStringView for a string cell. It points into the book's own UTF-16 storage, or, for Latin-1 text, it widens into a per-column scratch buffer. It returns null for non-string cells and for texts longer than the given limit.

I keep views sized to the column count and fill each slot from stringView with kLongRowChars as the limit. A huge cell then still falls back to readCell, with its working hook between pieces. On a null view I read into texts[k] and point the view at it. The short path appends views instead of QStrings, and the long path no longer has to rebuild views from texts. Each column needs its own scratch, because the views must all live until the row is added. Empty UTF-16 strings have to give a non-null view, or they would wrongly take the fallback. The sheet tests should check that views match readString for both encodings, and that both the non-string case and the over-limit case give null.